The report printing code looks up its labels and headings in the shared message table by bare number: 64 for the name, 68 for the anamnesis, 72 for the doctor's opinion, 130 and 148 for the raw ECG headings, and so on. Nobody can tell which text a number means without opening the table, and a wrong number still compiles and prints the wrong label with no warning. The wanted outcome is that every message lookup in the viewer report code names the message it means. The printed output must stay exactly the same as today.

Today the viewer's report printing indexes MessageTable with integer literals. opinionLines uses 72. fieldValues returns pairs of int and QString with 64, 83, 84, 67 and 85. field and boxedText take an int label or heading and cast it with std::size_t before indexing. anamnesisBox passes 68 both as the text prefix and as the heading. The parameter table heading uses 86 and 87, and printViewerPage uses 68, 130, 148 and 72 directly. Any of these could point at the wrong entry without anyone noticing, because every int is accepted.

The other report code is getting the same treatment. The stress report header, the realtime page headers and the statement list all move to named MessageId values, and MessageTable can be indexed by a MessageId directly. I follow that here so that a label number never reaches this file as an int. I need the meaning of each number. 64 is LabelName, 67 is LabelDoctor and 68 is LabelAnamnesis. 72 is LabelDoctorsOpinion. 83, 84 and 85 are LabelBirthDateReport, LabelEcgDateReport and LabelAddress. 86 and 87 are AmplitudesMv and TimesMs, and 130 and 148 are RawEcg2s and RawEcg4s. I check these against the table's enum before I rely on them.

Replacing the literals in the expressions is not enough. The parameter types have to change as well. fieldValues becomes a vector of pairs of MessageId and QString, and field and boxedText take a MessageId. If those signatures stayed int, the enum values would still have to be cast back to integers at the call sites, and the point would be lost. With the typed parameters the std::size_t casts go away, and passing a stray integer as a label fails to compile. That is the real gain over just adding comments next to the numbers. The realtime code takes the same path: its Field struct and label array become MessageId.

There are a few edge cases to watch. anamnesisBox uses the same message twice, once prefixed to the diagnosis and once as the overflow heading, and both must become LabelAnamnesis. The A5 branch in printViewerPage pushes the anamnesis line into L.further by hand, and it must use that same id. For the birth date, this file uses LabelBirthDateReport (83). The realtime pages use LabelBirthDate (65), a different entry, so I must not merge the two. The same goes for LabelEcgDateReport and LabelEcgDate. The padded labels 73 to 75 belong to another file and do not come in here. Nothing in the layout logic changes. The conditions, positions and the continued-in-print handling stay as they are.

Anything else in the project that calls field, boxedText or fieldValues with an int will stop compiling. These are members of PrintLayout in this file, so those callers are probably all here, but I still need to check. A switch on an enum class needs no extra handling, since no switch uses these values.

A test should pin down that each MessageId maps to the same index as the number it replaces, especially 83 against 65 and 84 against 66. It should also check that fieldValues yields the five labels in the same order with the same values as before. A good further check is that a sample report prints identical header, anamnesis, opinion and raw ECG heading texts before and after. Checks of the table itself, such as that MessageTable[MessageId::LabelDoctorsOpinion] equals the old entry 72, cost little and guard against a wrong mapping.